In the trend window, the sum chart's legend does not hold up when the window is small. At the minimum window size, and at higher DPI, legend entries run past the chart's edge or go missing. The most important one is the explanation of the shaded band: "随机时 95% 的历史落在此区间". Without it, a reader cannot tell that a count inside the band is just chance. All three legend entries should always appear inside the chart box, in order, at the window's minimum size, its default size, and scaled-up DPI. Where space is short, the legend should wrap onto more lines.

The chart's layout builds one label list that mixes numeric axis labels with the legend text. Today the legend is probably laid out as a single run. On a narrow chart box, the last entry, the long band description, either overflows the box or is dropped. The existing test "StaysInsideItsBoxAtAnySizeAndDpi" checks containment, but it does not check that every colour is still named. So a legend that quietly loses an entry would pass it.

I want the legend to wrap onto another row rather than shorten or leave out text. The band entry is the one that carries the meaning, so abbreviating it defeats its purpose. To lay out at the real sizes, the chart needs the DPI as well as the text metrics, probably to scale swatches and gaps. So `Layout` takes a dpi argument alongside width, height and metrics. The older three-argument calls in this file still need to compile, so I need to check whether they get a default or get updated.

The test should use real sizes, not guessed ones. For each case it takes the chart's rectangle from `form::TrendLayout` at `kTrMinWidth`/`kTrMinHeight`, at `kTrWidth`/`kTrHeight`, and at one and a half times the minimum at 144 dpi. It scales the metrics by dpi/96. It separates the legend from axis numbers by keeping labels that contain a non-digit; "95%" still counts as legend because it has other characters too. It then checks two things. First, each legend label's right edge stays within the box width. Second, the legend is exactly the three strings, in the order count, expected, band.